The script-command options header pulls the whole JSON library into every file that includes it, even though most commands never read their options. Compile times suffer as a result. Options should still carry a JSON object or nothing, plus the originating web view. Only the code that reads the JSON should need the full library.

Right now Options is a struct with a public std::optional<nlohmann::json>, so its header has to include the full JSON header. Every command that takes Options pays that parse cost. I want to switch the header to the forward-declaration header and keep the JSON behind a shared pointer to const. A shared_ptr to an incomplete type is allowed in a header, and copies can share the payload because it never changes. Nil becomes a null pointer. values() returns a reference, and the definition that returns JSON null for nil probably lives in a source file. An explicit constructor takes the JSON and, optionally, the web view.

Call sites that assigned options.values directly have to change. The bridge's URL decoding now returns an Options, and it gives a nil Options when the query is empty or does not parse as an object. In this file, autoLogEvent now passes Options(nlohmann::json::object()). This file also needs its own JSON include, since it builds JSON and can no longer get the library through the header. Test fakes record nullopt for nil and the values otherwise. Tests should pin down that an empty query gives nil, that a query that fails to parse gives nil, and that autoLogEvent sends an empty object rather than nil.